When a series is exactly as long as a crossdating segment, or only a little longer, prewhitening drops its first years. It then fits no 50-year segment. The note only says it "covers no 50-year segment with a master", which is baffling for a series that looks long enough. The note should say that prewhitening took its first years.

At present, for a series with status noSegment in a run whose status is ok, noteSeries writes that the series covers no segmentLength-year segment with a master, and that only its overall correlation is given. The autoregressive prewhitening leaves NaN at the start of each series in result.prewhitened. A series that is as long as a segment therefore loses those leading years and cannot fill one. The message never mentions this, so the user sees an apparent contradiction. I will add a small helper. It counts the leading NaNs of result.prewhitened[i] and returns the suffix " once its prewhitening has taken its first year", or "first N years". It returns nothing when no years were taken, when the series is shorter than segmentLength (it was short anyway), or when i is out of range. The text must be singular for one year. The suffix goes before the "; only its overall correlation" part, so the rest of the message stays as it is.

The test builds a CSV with columns A, B, C and D for 1900 to 2000, where D is NA after 1949. D then has exactly 50 years, which is the default segment length. It checks that the exit status is 0 and that stderr begins with the new wording up to "first ". It leaves out the count because that depends on the autoregression order.